Saving the settings file goes wrong in several ways. A settings file kept elsewhere behind a link should be updated where it really lives, with the link and the file's mode kept. A file the user has write-protected, or that belongs to someone else, should never be replaced. A save whose data cannot be flushed to disk should count as failed. Windows-made UTF-16 settings files should read correctly rather than as garbage, and malformed ones should never be overwritten. Temporaries left by a killed save should be cleaned up at the next start, without touching anything else.

The save tests hold a table of failures, each set up by an `arrange` callback: the disk refusing bytes through a file-size limit, and a read-only folder. Judging from the timer-config test, where a cut-short save leaves a `.cfg.ini.` temporary next to `cfg.ini`, a save probably writes a temporary beside the target and renames it over. That design explains most of the gaps. A rename over a link swaps the link for a plain file. A rename in a writable folder succeeds whatever the old file's own mode or owner says. A rename after an unchecked sync can leave neither old nor new text after a power cut. A temporary whose process died stays forever.

For links, I follow the link chain to the real file and put the temporary in that file's folder, so the rename lands there and the link is kept. I don't write in place, because that would give up the all-or-nothing save. For a file the user may not write, I check whether the user may write the existing file before saving, and report "write-protected" (EACCES) or "another user" (EPERM) with the path in the message. The values stay in memory so reads still see them. Callers that must not follow links, like the timer configs named by users, get a refuse mode. It fails the read with ELOOP and a message naming the link, and it fails a later save if a link shows up after the read. For sync, I add a seam so a test can make it fail with EIO. A failed sync then counts as a failed save, the same as refused bytes.

For UTF-16, I decode well-formed text after either byte-order mark into UTF-8 and save the whole file as UTF-8 with LF endings. Writing UTF-16 back would mean carrying a second encoding through every edit. Anything malformed after the mark makes the file unreadable with EILSEQ, and it is then never written. That covers an odd trailing byte, a lone or trailing surrogate, or a UTF-32 mark. The fuzzer gains the matching property: UTF-16 text gives the same lookups as its UTF-8 form.

Leftover removal has to be narrow. It matches only the exact form of a temporary name: a dot, the file's name, a dot, and six letters or digits. It removes only regular files the user owns, never folders or links, and it looks beside the real file when the path is a link. The tray form calls it for `Lumivex.ini` and the Timers folder while holding the instance lock. I can see a mirror function for timer configs in their tests. The log file opening gets the same care about FIFOs and links.

Edge cases I want covered: relative links, a link to a link, and a dangling link, where the new file gets mode 0600 and an existing one keeps 0640. Changing the owner needs root, so the EPERM case is skipped otherwise, and for the same reason a root-run cleanup keeps another user's file.

The tests should pin down the following. The link stays a link, nothing appears beside it, and no temporary is left near the real file. Refused saves keep the inode, owner, text and directory listing unchanged. UTF-16 in both byte orders, including a surrogate pair, saves as the exact UTF-8 text. For leftovers, a forked child uses the shared `cut_short` write fault and must end with status 0 inside the save, leaving its temporary. `remove_leftovers` must then return 2 and keep every decoy name, folder and link.